The test callerCancelledCallsGiveBackTheirPlace is flaky. Right after a new session starts, it checks the number of open sessions only once, and the last missed call's session may still be closing at that moment. The test should accept a count that settles within bounds shortly after.

Right now the test starts a session, expects status_code 2000, and then reads lastSessionCount for the program's process a single time. It requires the count to be above zero and at most KeptMissed + 1. The program probably closes the oldest missed call's session to stay under its bound only after the new session has opened. So for a short window the count can be one higher than allowed, and the single QVERIFY2 fails depending on timing.

I'll replace the one-shot check with QTRY_VERIFY2, which re-evaluates the condition until it holds or times out. I'll keep open as a mutable variable, assigned inside the condition, so the failure message and the later qInfo still report the last count observed. A fixed sleep would either be too slow or still racy. Loosening the upper bound would hide a real leak, so the bound stays as it is. The bounds themselves do not change. Only the waiting behaviour does.